Result lines print "-nan" or "nan" depending on the sign bit of a not-a-number. That sign depends on the CPU: an invalid operation gives a negative one on x86 and a positive one on ARM and s390x. Output therefore differs between machines. Every not-a-number should print as plain "nan" everywhere.

Right now non_finite_text spells the non-finite values by hand so that runtimes agree. For a NaN it checks std::signbit and returns "-nan" or "nan". That keeps runtimes consistent but not CPUs. Something like infinity minus infinity produces a negative NaN on x86 and a positive one on ARM and s390x, so the same computation writes "=-nan" on one machine and "=nan" on another. A NaN's sign carries no meaning, so the simplest fix is to ignore it and always return "nan". Trying to normalise the sign at the point where each NaN is produced would touch far more code and still be fragile. The infinities keep their sign, and the header comment needs to describe the new spelling.

For the tests, -quiet_NaN should now expect "nan". I also want cases that pin down NaNs from other sources: infinity - infinity, whose sign varies by CPU, and std::nan("1"), which has a payload. Both should give "nan". The WriteResult expectation changes to "=0.5\n\n=nan\n\n".